The fuzz and test harnesses each assemble their own copy of the start-up configuration, and the copies already differ: one fills params with "0", one does not, and neither sets display priority the way a real start does. Harness inputs should match real start-up. Several harness lines also run past the project's formatting width.

In this harness, Decoders overrides the link::ReplyHandlers callbacks. Two of them end in long check() calls. Decode_Pass_Record checks row, optionMode and two column widths. Decode_Location_Reply checks the slot range and the alias length. In each of them, the condition ends on a line that is too wide for the formatter. The main work is in the other harnesses. They drop their local startup() and sample() loops and take one shared start-up configuration from the data-file code, which also runs display-priority init. Since I am cleaning up the harnesses anyway, this file gets its over-long lines wrapped as well.

The wrap only breaks each condition before its last && term. The expressions, bounds and return values stay exactly the same, so decoding behaviour cannot shift. I am not splitting the checks into separate calls, because that would change how the harness reports a failure. The thing to verify is that the formatter check passes and the fuzz targets build. This file's decoders should keep accepting and rejecting the same inputs.